The GUI tests have no way to drive the program's own modal dialogs, such as "Create New Process" or a process's inlet details. Every dialog gets a fixed answer, and nothing fills in its fields. Tests need to script answers per dialog, fill the widgets inside, and check which dialogs appeared, so the tree's insert commands and process dialogs can be covered.

The test fixture already installs a dialog answerer through set_dialog_answerer, and it scripts message replies and chooser paths. For the program's own GtkDialogs there is no per-test hook. I want a queue of answers, each a function that takes the GtkDialog, can fill its widgets, and returns the response id. When the queue runs out, the fallback answers "Create New Process" with OK and every other dialog with Cancel. That keeps on_new_activate usable without setup and stops any other dialog from blocking a test. I also record each answered dialog's title, treating a null title as empty, so tests can assert the order in which dialogs appeared.

To reach the fields, the answer function needs to find widgets by name. A free helper, find_widget, walks containers recursively and matches on gtk_widget_get_name, freeing the child list. This probably relies on the dialog code naming its entries, for example "name", "fluid", "unit0" and "value0". Tests should pin down the default names, that OK and window close both create a process while Cancel does not, and the values that end up stored.